When the file list has rows, the idle refresh enables the hidden Remove and Clear buttons (DelFile, CleanFile). The visible DeleteButton and DeleteAllButton do not follow them. Users therefore see disabled Remove/Clear buttons even when there are rows to remove. The visible buttons should be enabled and disabled exactly as their hidden twins are. The file-list test should also run against a program folder of its own, so that shared settings do not leak between tests.

Today `checkTimer`, when `rows > 0`, enables only `DelFile` and `CleanFile`. The visible `DeleteButton` and `DeleteAllButton` are left in whatever state they were in. The fix in the window is to enable all four together in that branch, and the comment should say that unchecked rows can still be removed. Other paths may also disable these buttons, for example the empty-list case. I still need to check that those paths handle all four, because the test will demand equality in both directions.

In the file-list test, `idleRefresh` currently checks only `DelFile` against the "remove" column. I'll fetch `remove` as a bool and loop over all four names, using `QVERIFY2` with the name as the message so a failure says which button is wrong. That is better than four separate `QTEST` columns. The existing data rows still provide `remove`, so they pin down both the enabled case with rows and the disabled case.

Separately, the other window tests are moving to a shared program-folder helper, which gives each test its own settings and tmp. This test builds a `MainWindow` as well, so it should take one too. It is created in `init` before the window, and in `cleanup` it is reset after the window so the window never outlives its folder. Without the helper the test would probably read whatever settings an earlier test left in the real program folder.